The code that picks dX, dY and dZ out of Cartesian-table records finds their columns with its own walk over the record layout, adding up field widths by hand. That second copy of the writer's column arithmetic can drift from the writer without anyone noticing, for example when a field kind is added or its width is counted differently, and then the displacement values would be read from the wrong columns. Column positions should come from the writer's own view of the layout, and still be fixed at compile time.

Today VALUE_COLUMNS takes a LAYOUT and a value index and walks the fields. NX fields add their width, LITERAL fields add lit_len, and IW, FWD and AW fields count as values, adding their width until the j-th value is reached. Any other kind throws "a field of varying width comes first", and running out of fields throws "the layout has fewer values". DISPLACEMENT_COLUMNS then calls it three times on CARTESIAN_RECORD for values 4, 5 and 6. This is a private re-implementation of how the writer places fields. Nothing ties it to the writer's code, so a change on the writer's side would only show up as wrong digits.

I would rather ask the writer's layout helpers in record_fields. I check that CARTESIAN_RECORD has only fixed-width fields, map value j to its field index, take that field's starting column, and take the width from the field itself. The fixed-width condition becomes a static_assert, so a varying-width field breaks the build at the point of use, not through a throw during constant evaluation. The only caller uses CARTESIAN_RECORD, so I drop the layout parameter. That keeps the static_assert on a constant expression and makes the comment say plainly that these are Cartesian-table columns.

An index past the last value used to throw. Now that case depends on how FIELD_OF_VALUE handles it, which still needs a look: ideally it also fails at compile time. The COLUMN result is cast to std::size_t, so it must never be negative for a real field. A test should check that the three columns hold what the writer actually puts there. It can write a Cartesian record with known dX, dY and dZ and read them back at DISPLACEMENT_COLUMNS, comparing the bits exactly.